In the tube print table, symbol pictures are drawn as dark ink on a clear ground even in a selected cell. There the text turns light, so the pictures become hard to read next to the characters beside them. On a selected cell, pictures should take the cell's text colour so they stay as legible as the text.

Today drawLine always fetches pictures through symbolPicture, which keeps one cached image per CharCode from the provider. Those images are dark on transparent, and the selection's light text pen has no effect on them, so on a dark selected background they almost vanish. I will read the pen colour in drawLine. When its lightness is above 160, I fetch a tinted copy instead. The tinted copy is the base picture, converted to premultiplied ARGB, with the ink filled in using SourceIn, so the alpha shape is kept and the colour is replaced. The tinted copies go in a second map keyed by code and valid for a single ink colour. When the ink changes, I clear that map rather than keying by colour too. A null picture is cached as-is, so the averageCharWidth fallback still applies. setSymbolPictureProvider must clear this new cache as well.

The test should render a cell containing a picture and confirm that it has dark pixels. It should then select that cell and confirm that no dark pixels remain inside it.